The yes/no/cancel question and the open/save file pickers exist only inside the project open/save code, along with the hooks that let tests answer them instead of showing real dialogs. Results screens are getting new actions, such as producing a report, that also need to ask the user things and choose a file. Today those screens would either show real dialogs that tests cannot drive, or need their own copy of the hooks. Every question and file choice in the application should go through one place that tests can answer, with the project behaviour unchanged.

Today the project code keeps a `perguntador` and an `escolhedor` in its `Estado` next to the last project and file name. `Perguntar` calls the installed perguntador if there is one. Otherwise it shows `QMessageBox::question` with Yes, No and Cancel, defaults to Yes, and maps the button to `Resposta`. `Escolher` does the same for files. It falls back to `QFileDialog::getOpenFileName` or `getSaveFileName` with the title "Abrir projeto" or "Salvar projeto", the suggestion and `filtro`. The header declares `Resposta`, `Dialogo`, the two `std::function` types and `DefinirPerguntador`/`DefinirEscolhedorArquivo`.

These hooks are the only way tests avoid modal dialogs, and they are tied to projects. The new report and rupture buttons on the results screens will need a save-file choice, and maybe a question. I could make the project module's `Perguntar` and `Escolher` public, but then the report code would depend on the project code. It would also get a fixed three-button question and a fixed project title. Adding a second pair of hooks would mean tests have to install both. So I am moving the dialogs into their own module. The question takes the set of buttons it offers, and the file chooser takes a window title. The project code then calls that module: `ConfirmarSaida` asks with yes/no/cancel, and `Escolher` passes its existing open or save title. The local `Perguntar`, the hook fields, the setters and the `QFileDialog`/`QMessageBox` includes all go away from here.

Some details need care. An empty path must still mean the user cancelled. A closed or escaped question must still count as cancel, so `ConfirmarSaida` keeps returning false there. `ReiniciarProjeto` now resets only the project state, so any test that relied on it to keep its hooks must install them through the new module. The header still uses `Dialogo` in its other declarations, so it probably needs to include the new header rather than its own copy of the enum. Every test and caller of `DefinirPerguntador` or `DefinirEscolhedorArquivo` needs a look so it points at the new location.

Tests should check that an installed answerer still drives `ConfirmarSaida`. Sim should lead to a save, Nao to leaving without saving, and Cancelar to staying. They should check that the answerer is offered the three-button option. Open and save through the project functions should receive the matching dialog kind and the "Abrir projeto" or "Salvar projeto" title. An empty returned path should abort without an error.